Several of the tax-rules source files (the Convênio, NF-e and transfer entry/exit rules, the shared base and the tax queries) each define their own private helper named `falta` that throws an `Exception` with a message. When these sources end up in the same translation unit, the identically named helpers collide and the build fails. Each file's validation must keep throwing exactly the same messages under the same conditions, but the files need to coexist without any naming clash among their private helpers.

In this file, `falta` sits in an anonymous namespace, takes a `const char*` and throws an `Exception` built with `QString::fromUtf8`. `ValidaParametrosAlteraTributacaoConformeRegrasNota` calls it when `Tipo_NotaLancar` is -1 or `InscricaoEstadual` equals "-1". `ValidaParametrosAlteraCFOP` calls it when `lct_cfop_lcto` is not positive or `TipoOperacao` is -1. The sibling files define the same helper, and one takes a `const QString&` instead. An anonymous namespace keeps them apart only while each file is compiled on its own. If the sources are combined into one unit, which is probably how the build is set up, the identical `const char*` definitions become redefinitions, and the `QString` overload only adds to the confusion.

I could pull a single shared thrower into a common header. That would add a new shared declaration and tie these files together just to fix a naming problem. Renaming each file's helper with a suffix naming the file's subject is smaller and keeps every helper local. Here it becomes `faltaConvenio`, and the others get their own distinct names. The bodies, the `[[noreturn]]` attribute and every message string stay the same, so callers see the same exception text. Wrapped continuation lines lose their alignment after the rename. That is cosmetic and could be reformatted.

Every call site in every affected file has to be renamed together, or a leftover `falta` call will fail to resolve. I also need to check that no other source keeps a helper named `falta` that could still collide. For tests, I want the combined build to compile. I also want each validation path, such as `Tipo_NotaLancar == -1` or `TipoOperacao == -1`, to still throw an `Exception` with the same text as before.